When Camera's actions are invoked from outside, the answer they return is pieced together after the fact. The code compares the recent capture before and after, reads back the status line, or checks a stored launch failure. This can report the wrong thing. If a recording is stopped through an action and a photo is taken while the clip is still being finalized, the photo can be taken as the clip's result. Each command should report its own result instead: completed, failed with a code and message, cancelled, or pending. Invoked actions then answer truthfully.

Today `CameraApp::handle_command` returns nothing. It clears the status line and dispatches the command through a visitor, calling `follow_crop_editor()` afterwards. Callers that need a result have to infer one. `invoke_action` resets `actions_.launch_failure`, runs the open-photos or open-recent-capture command, and then checks whether the launch left a failure behind. `run_operation` records the recent capture id before pressing the shutter. It then checks `countdown_running()` or `photo_pending()`, falls back to the status text for messages, and adapts document results through `from_document_outcome`. All of these are guesses made from state that other commands can change at the same time.

The recording case shows why the guess fails. A stop is invoked while a clip is being finalized. A photo taken meanwhile registers a new recent capture, and a before-and-after comparison cannot tell that photo from the clip. The fix is for the code that does the work to say what happened. So I am making `handle_command` return an `Outcome`, and each owner returns its own. `CaptureController::press_shutter` returns `fire`'s result, `pending()` for a countdown, a failure when no camera is usable and no recording is running, or a cancellation when it cancels a running countdown. `scanner_.open_image_picker`, `documents_.capture_page`, `recognize_selected` and `begin_export` return outcomes directly, as do `open_photos` and `open_recent_capture`. I prefer this to adding more side fields like `launch_failure`. Every new side field means another reset-and-check pair, and another chance for one command's leftover state to be read as another's.

Many commands cannot fail or wait, such as navigation, settings, page moves and crop begin or cancel. Spelling out `completed()` after each one would be noisy. A small local `done` wrapper runs the work and answers completed, which keeps the visitor readable. The commands that can refuse get explicit results. `SetCaptureMode` fails with "camera.busy" when `set_mode` declines because a countdown or recording runs; only on success does it navigate back to the camera screen. `OpenPrivacySettings` keeps its status text but also fails with "camera.launch_failed". `RefreshCameras` and `ApplyCrop` do their multi-step work and then answer completed. `follow_crop_editor()` must still run after every command, so I capture the visit's result first and return it afterwards.

Other code has to follow. `invoke_action` can simply return `handle_command`'s result, and the launch-failure field becomes unneeded. `run_operation` needs to keep the invocation when an outcome is pending, along with the pending job for captures. That way the later report belongs to that job and not to whatever capture is most recent. The file-local `completed` and `from_document_outcome` helpers in the actions code should go away, with shared helpers available to both files; where exactly they end up still needs a look. `register_capture` now returns a result too. In `apply_sample_state` the refusal already reaches the status line, so I discard the result explicitly with a short comment.

The edge cases are mostly in the countdown. Cancelling a running countdown with a second press should answer cancelled, and whoever waits on the countdown should learn the same. A countdown that expires after the mode changed should end as cancelled, not fire. Stopping a recording that fails should report "camera.video_failed" with the stop's error message.

The test should cover the interleaving itself. Start video with no frames yet, invoke the toggle-recording operation and expect Pending. Switch to photo, press the shutter, and expect that press to answer completed with its own capture_id and media_id. Then tick until the invocation's report arrives. The report should be the clip's failure, "Save failed: nothing recorded", and the recent capture should still be the photo.